The contour (isobar) settings dialog has all of its user-visible Chinese text hard-coded. That covers the window title, the group box titles, the checkboxes, the type choices, the form labels, the colour picker labels, the OK/Cancel captions, the invalid-interval warning and the "too many contour lines" proposal message. None of it passes through Qt's translation system, so a translator cannot pick it up and the dialog stays Chinese in any other locale. Every string in the dialog should be translatable, with the proposal message arranged so a translation can reorder the numbers and the unit.

At present CContourDlg builds its UI from QStringLiteral values. QStringLiteral is fine for identifiers but invisible to lupdate. The two messages that reach UiPrompt are std::string built from raw narrow literals: the warning in accept() that the interval must be a positive number, and the sentence ProposalText assembles by concatenating pieces. Nothing in the dialog can be extracted or translated. The same treatment is going into the other dialogs, the cost dialog and the CAD import/export dialogs, so this one should match them.

For the widget text the fix is to use tr() in place of QStringLiteral. The object name "contourDlg192" stays a QStringLiteral because it is an identifier, not display text. The kind combo takes one newline-joined string that it splits. I'll keep that as a single tr() string that is split after translation. A translator then has to keep the newline separator. Splitting into two tr() calls is an option, but keeping the one string is the smaller change, and the two entries belong together.

The prompt interface takes std::string, so I convert with tr(...).toStdString(). That gives UTF-8 and matches what the cost dialog now does. For ProposalText, concatenation is the real problem. Word order differs between languages, and a translator cannot move fragments that are glued together in code. I'll turn it into one sentence with placeholders: %1 for the current interval, %2 for the unit, %3 for the level count and %4 for the proposed interval. The unit appears twice, so %2 shows up twice in the source text. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both units get filled.

I have to be careful with the arg chaining. The two-argument arg(a, b) fills %1 and %2 together. That replaces both %2 markers in the same pass. Then arg(levels) fills %3, taking the long through the integer overload, and the last arg fills %4. The numbers still go through NumberFormat::G and head.ToDisplay exactly as before, so the digits and units the user sees do not change. Only how the sentence is put together changes.

ProposalText is declared static. Calling tr() from it works only if tr is the static member that Q_OBJECT provides. I need to check that the CContourDlg header declares Q_OBJECT. If it doesn't, lupdate will not see a context and the call may not compile. The project's .ts/lupdate setup probably needs this source file listed too. Any existing test that compares ProposalText output still passes as long as no translator is installed, because the untranslated source text reads the same as the concatenation did. That holds only if the source literal is UTF-8 and tr decodes it as UTF-8, which is Qt 6's default. I should confirm the Qt version or the codec setup.

A test should pin ProposalText for a known case, such as a given level count and metre unit. It should check that the unit appears after both numbers, that the count shows up in full, and that the text matches the old concatenation exactly with no translator loaded. A second test should accept with contours enabled and an interval of zero or less. It should check that the warning text reaches UiPrompt unchanged and that the interval field gets focus.